The GUI tests still use the old loose names: the "DBFunit" header, main-window page constants with an "mt" prefix (mtNormalSearch, mtQuickSearches, mtSummaryList, mtLog, mtSelectedPlant), and preference results compared as plain ints through int(prOK). The core code is moving to scoped, typed enums and a renamed DBF engine header, and these tests must keep compiling and keep checking the same behaviour against the new names. Nothing in what the tests check should change. The point is that page and result values are type-checked and no longer sit as bare integers in the global namespace.

Right now this test file includes core/dbf/DBFunit.h. It drives the main window with showPage(mtNormalSearch), showPage(mtQuickSearches) and showPage(mtSummaryList), and looks up ModePage(mtLog). When it checks the preferences store it writes QCOMPARE(stored.Open(), int(prOK)), casting the enumerator to int so both sides of the comparison have the same type. All of these are unscoped names with a prefix, and the int cast shows that Open and Close hand back an int and not a real result type.

The core now calls the DBF header DBFEngine.h and offers scoped enums in place of these names: tMainPage for the mode pages, tPrefsResult for the preference store, and DBFResult in the sibling tests that talk to TDBFEngine directly. Once the old names are gone this file no longer compiles, so the main job is to rename everything in step with the core.

For the page values the mapping is one to one, with a single case to check. mtNormalSearch, mtQuickSearches and mtSummaryList become tMainPage::NormalSearch, ::QuickSearches and ::SummaryList. mtLog becomes tMainPage::LogErrors, and that is not just the old name with the prefix dropped. I need to make sure LogErrors really is the log/error page and not some other tab. The checks that depend on it are the one that expects the log page in front after DescNumSearch1 and the one that expects its tab text to end with "*".

For preferences I drop the int(...) wrapper and compare straight to tPrefsResult::Ok. That only works if TPrefsStore::Open and Close now return tPrefsResult. If they still return int, a scoped enum will not convert implicitly and QCOMPARE will not compile. I should confirm the return type changed. I could keep an int cast on both sides instead, but that defeats the point of typing the result, and a mismatched QCOMPARE becomes a compile error, which is what we want. QTest may also need to print the enum on failure. That probably works through Q_ENUM or a toString overload, and it still needs a look.

The header name has to change in every test that includes it. The sibling tests also switch their comparisons from DBF_OK to DBFResult::Ok. I should grep the whole project for the remaining mt-prefixed page names, prOK and DBF_OK so nothing is left half renamed. The helper branch that handles "Next1" or "Previous1" by switching to the normal-search page needs the same rename. Names this file does not touch, such as rsIdle, mkPlantora, clMsgGreen and the C2_1 box id, stay as they are.

No test should change its meaning. The same pages are shown in the same order and the same preference keys are read and written. The test that saves preferences should still find the "Version" key, and the edit/emphasis test should still write its values and close the store with the Ok result. That all these checks compile and pass against the renamed enums is the proof that the rename kept behaviour intact. Above all, the log-page assertions should show that LogErrors points to the same tab that mtLog pointed to.